A row that has just been inserted counts as changed as soon as its afterInsert handlers fill in default values. The user has typed nothing, yet the material detail window runs its product checks on close and asks about pending edits. The new row should count as changed only when its values differ from the insert's own defaults.

Today RegistroAlterado checks each field other than a large object in one of two ways. In edit state it compares the value's text with oldValue. In insert state it reports a change for any field that is not null. Defaults set by afterInsert handlers make fields non-null, so a fresh, untouched row always looks altered. Callers such as the material detail FormClose then treat it as real work. Comparing against oldValue would not help for inserts, because oldValue probably reflects nothing useful for a new row. What I need is the state right after the defaults run.

So Query takes a snapshot of the current row's values at the end of insertAt, after afterInsert fires, and only if the row is still in insert state. A new startValue method returns that snapshot entry for inserts and falls back to originalValue otherwise. RegistroAlterado compares the field's text against startValue(i) in insert state. Large objects keep their existing handling.

The material FormClose skips the product check for an untouched new item. That item was never written, so there is nothing to verify.

Tests should cover three cases. First, an insert whose afterInsert sets defaults reports no change. Second, typing into a field of that insert reports a change. Third, a column index beyond the snapshot yields a null value and does not crash.